During a fast run, for example at a 1 ms interval where many generations pass within one screen frame, the field draws the cells whose new picture is held back more often than the window is actually repainted. That drawing is wasted, because nothing shows it until the next repaint, and at high speeds it takes time away from computing generations. Each frame should draw the held-back cells once, just before the field is repainted, and no more. The run-control tests should pin this down and keep checking that the field takes no new mouse input while a run is going.

The run-control tests read the window's state through `ReadControls`, and they draw single cells through `form.DrawCell`. The held-back cells are the ones a step or an edit has changed but whose picture the canvas has not yet put into the field's image. During a 1 ms run a frame can hold many generations, and each one marks cells again. The most likely cause is that the held-back cells are drawn on some trigger other than the actual repaint, so they get drawn several times within one frame. The image canvas already says it holds cell pictures back until the window is next painted. The drawing should happen exactly at that point and nowhere earlier.

The frame pacer is the one part that knows when a repaint is really let through or forced by `ShowNow`, and when one is held until the frame's end. So I tie the drawing of the held-back cells to an announcement from the pacer, made just before each repaint it lets through or makes, and not for any repaint it holds. I connect that announcement to the field in the form's constructor. The field's paint handler or each update request might look like the obvious place, but an update request comes far more often than a repaint. Drawing from inside the paint event would also mix the drawing with the repaint itself. The pacer gives one clean moment per frame.

Other parts of the work reach into this file. Mouse input on the field moves into its own object, and that object is now what refuses new input during a run, so `ReadControls` reads `FieldMouseInput->AcceptsNewInput()` instead of `Field->Enabled()`. The form stops offering `DrawCell`. The warning test now draws its cell through a shared test helper, `test::DrawFieldCell`, which draws onto the field's canvas in the form's colours. The mouse-edit tests need the same two replacements.

The new test fills the field at random, draws every cell, and waits briefly so that earlier paints are done before counting starts. It then watches the field in two ways. An event filter counts Paint events and resets a per-frame counter. A connection to the field's `PendingDrawn` signal counts each drawing of held-back cells and keeps the largest number seen between two repaints. The run starts at 1 ms, and the test waits for 300 ticks and at least 10 repaints before stopping it.

The test must show that drawing happened at all, and that the most drawings between two repaints is exactly 1. It must also show that the total stays at most one more than the number of repaints. That extra one allows for a drawing announced just before a repaint that the filter sees after counting stops. The generous timeouts leave room for slow machines. The count of ticks makes sure many generations really fell within single frames, which is where drawing more than once per frame would show up.